This file's layout doesn't match the project's formatter. It wraps short statements onto several lines, which wider line limits would keep on one. The code should be reformatted to the project style so the formatter leaves it unchanged and later edits show only real changes, with no change in behaviour.

In lowPassTaps, the sinc term is a single conditional expression split across two lines. clampSample is a one-statement function spread over three lines. Both fit on one line under the wider column limit the project's formatting seems to use. Other files are getting the same treatment: includes regrouped, trailing comments realigned. So this is a style pass, not a logic fix. The windowed-sinc computation, the x == 0 special case, and the clamp to -32768..32767 through std::lround should stay exactly as they are.

I'll leave the window expression alone, since it still needs two lines. The one thing to check is that joining the lines doesn't change operator grouping in the sinc ternary. It doesn't: the text is identical, only the whitespace changes. Behaviour stays the same, so no new test is needed. The existing tests on the filter taps and on sample clamping should pass unchanged, and running the formatter afterwards should produce no further edits.